When a host deactivates and reactivates the plugin, the engine picks up where it left off. Delay lines and filters still hold the old signal, so the first block after activation replays stale history. Reactivation should start the system from a clean state, optionally settled by running some silence through it, without racing the audio thread.

Right now the Driver header exposes process, which refuses when the driver is suspended and runs one block while holding the processing flag. Nothing clears a graph's signal history, so a graph keeps whatever its elements accumulated across a deactivate/activate cycle. I want a main-thread entry point that takes the flag the way a writer does. That way a running block is waited for, and no new block can start during the operation, whether the driver is suspended or not. While holding it, the entry point restarts every graph and then feeds the given frames through in chunks of at most maxBlockSize. Reusing process would fail here because it refuses in the suspended state, and activation happens exactly there. So I am splitting the block body into a private runBlock that both paths call.

Edge cases: frames of zero only clears history, and the inputs need only min(frames, block size) samples. The same initialized and maxBlockSize checks as process must run before anything changes. Tests should show that restart in the suspended state brings back fresh output. They should also show that six samples run as 4+2 match a new driver fed the same samples, and that the processing flag is released afterwards.